Connecting to a POP3 server takes one round trip more than it needs to: the client waits for the greeting before it asks for capabilities. CAPA should be sent as soon as the connection (and implicit TLS, if used) is up, so that its answer arrives together with the greeting. A greeting refusal should still be reported as it is now.

Right now connect() reads the greeting, checks it for "+OK", and only then calls readCapabilities(). That function clears capabilities and saslMechanisms, sends CAPA, and waits for the answer, so the client spends a full round trip doing nothing. CAPA needs no state from the greeting, so I can send it right after the implicit-TLS handshake and before beginReply() and the greeting read. readCapabilities() gets a flag saying CAPA has already gone out. It defaults to false, because the STLS path still has to send CAPA again after the handshake. I prefer that to moving the send out of the function, since other callers keep working unchanged. When the greeting is "-ERR" or garbage, the CAPA we sent goes unanswered. We fail before reading a reply, so that does no harm.

The header comment that describes the connect sequence needs to say CAPA is sent at once. The login-failure tests for a greeting "-ERR" and a garbage greeting now have to expect CAPA among the commands the server received.